A malformed message given to the standard codec can flood standard error. Every invalid read and every unknown type byte writes its own line, so a list that declares a million elements of an unrecognised type produces a million identical lines for one bad message. That drowns out useful output and costs a lot of time for no gain. Decoding should keep its result exactly as it is, for example the million nulls in that case. Logging should be bounded per message: show the first failure, then one closing line that says how many further failures were hidden.

Today every failure path in the decoder calls internal::LogLine directly, and each call is one line on standard error. That covers the size checks in ReadContiguous, the list and map count and BytesRemaining checks, the nesting-depth abandonment, the default branch for an unknown type byte, and the ByteBufferStreamReader guards in ReadByte and ReadBytes. A list of N unknown bytes passes the count check, because each element needs only one byte. Each element then reaches the default case, so the output grows linearly with attacker-sized input. The values themselves are fine. Only the logging is unbounded.

I want a per-message scope that counts failures. Instead of LogLine, the failure sites call a LogDecodeFailure helper, and a DecodeLogScope object marks one message. The first failure prints in full. Later ones only increment a counter, and when the outermost scope ends it prints one summary line, "Further decoding failures in this message not shown: N". The scopes have to nest, because ReadValue recurses for every list and map element. Only the outermost scope should print the summary. Inner scopes must just join the existing count, or the limit would apply per element instead of per message. The state is probably best kept thread-local, since decoding can happen on several threads. This needs a look where the helper is implemented.

Where to open the scope: StandardCodecSerializer::ReadValue is the public entry point, so it gets one. StandardMethodCodec::DecodeMethodCall and DecodeResponseEnvelope read several values and call ReadByte directly, so they also open a scope. That way an envelope with several bad parts still counts as one message. I considered simply capping the existing logging, but that loses the count and would leak across messages.

The existing TruncationAtEveryOffset test must also accept the new summary line. A new test should build a list with a 32-bit count of 1,000,000 followed by that many 0xFF bytes. It should assert that the decoded list still holds 1,000,000 elements with the first and last null, and that standard error holds exactly two lines: the unknown-type-255 message and the summary with 999999.